The bounded step's screened refresh only works through the bf16 screen. When the dimension screen is the chosen screen, every refresh falls back to the full, unscreened label step. I want refreshes to go through the dimension screen as well, so they stay cheap there too. The labels must still be exactly what the plain step chooses, and the bounds must still hold.

Today the header declares a single screened_refresh, which takes a ScreenUnit. BoundedStep::refresh_screened calls it with *screen_, and it only screens when screen_ is set. A step given a dimension basis has no way in, so it always pays for a full refresh. The screens give different guarantees. The bf16 keys sit within half the cut width of the exact key. The dimension screen's lower bounds sit at most W above it, with a cut of an exact key plus W. I would rather not fork the refresh body. I will pull the key source behind a small interface that hands back keys, margins, widths and optional cuts per pass. Then I add an overload of screened_refresh taking a DimensionBasis, and BoundedStep picks the overload by whether basis_ is set.

Rows with a negative margin or a cut that is not finite must stay unscreened. The gate in update_labels also has to accept basis_. A test should compare labels and cluster sizes with the plain step, across kernel levels, metrics and thread counts. It should check that each point's own bound is at or above its exact distance or score, and each group bound at or below every other centroid's. On low-rank data it should also check that more than half the points are settled.